Every screen test suite (report, title, main window, assembly) builds the same scaffolding itself: a temporary program folder, the work state with a fixed random source, a scripted desktop, a screen hub, and a final settling of events. The copies drift, and the suites have grown long, with overlapping tests and assertions that repeat one another. I want all screen suites to share one common setup. The report tests should be shorter and read as statements of behaviour, while still covering what matters: both answers to the print question, and printing what was read when the report opened.

Today the report suite's fixture derives straight from the test base class. It declares its own TempProgramDir, ModЧМ state, ScriptedDesktop and ScreenHub, sets state.rnd to return 0.5, shows the characteristic screen in SetUp and calls settleEvents in TearDown. The title, main window and assembly suites each carry the same four members and the same rnd line, some in a constructor and destructor instead of SetUp and TearDown. I want one shared fixture in a support header that every screen suite derives from, so the four members and the settling live in one place. Each suite keeps only what is its own: which screen it opens, plus its helpers.

The assembly fixture also set state.Предв to 0. The report suite asserted that Предв is 0 after opening. Once each suite stops doing its own setup, I still need to check what the shared fixture does with that field, and not assume anything about it.

For the report suite, nearly every test called fillTable first, so I'll fold the fourteen computed rows into SetUp. The one test that needs an empty table, EmptyTableShowsLoneSeparatorsAndOnlyTheGridAndTheOriginDot, resets state.Рез to a fresh Результат before opening. The pixel, blueAwayFromOrigin, page and separator helpers shrink to a few general ones. A templated count walks an image with a predicate. The existing plotted check with radius 0 replaces the single-pixel comparisons. A number helper swaps '.' for the system decimal point, so expectations like "20.5" or "282." read naturally. Small trigger and print helpers hide the findChild, trigger and settleEvents sequence and the scripted answer. I'll drop the stray Label5 check and the frame-position test. Then the twips and QFrame includes, and the headers that only supplied the old members, can go.

The parametrised ReportPrinting suite becomes one test. It answers No and checks that nothing is printed. It answers Yes, then changes ХарUвх[2] to 300 and answers Yes again. It then asserts three questions, all "Готовы печатать?" with the title "  " and YesNo buttons, compared as one tuple. It asserts exactly two printed pages that are identical, which pins down that printing uses what was read at opening. The blue and dark pixel thresholds (more than 500, and more than 2000 in the upper third) stay the same.

OpeningTwiceShowsTheSameAndThenTheCurrentTable has the same idea. It used to compare rendered pages before and after a state change. Now it checks that Label3 of row 2 still reads 45.97 after the change, and only reads 300 after closing with mnuOK and opening again. I'll drop the assertions about the main window, the report screen and desktop.ended after mnuOK, because they belong to navigation rather than to the report. The standalone PagePrinting test, which printed to an unwritable path, moves into the PDF test: that test already holds a printer, so setUpPdfOutput to /nonexistent-folder and expecting printOnePage to fail can reuse it.

The other suites get the same treatment. In the title suite, showsPicture compares the box's image with a copy filled with its first pixel. The message checks become tuples. The menu-or-button branch tries the QAction first. The main window's two assembly-size tests merge into one, and its duplicate size and visibility checks go. The assembly suite derives from the shared fixture, and its lineEnd helper is written more tightly. I'll rely on the existing tests passing unchanged in meaning. Apart from printing what was read at opening, no new behaviour is being tested, only the same facts stated more tightly.